A record page that fills up stays on the room list until a later take searches it, finds no free slot and only then drops it. The room list should hold only pages with a free slot, so taking a record never looks at a full page. Freeing a slot that is already free should still change nothing.

Today MemRecordTake walks s_pRoomList, runs SlotTreeFind on each page, and unlinks a page only when that search fails. So a page whose last slot was just taken stays listed and costs a wasted search later. The list-empty case sets s_pRoomLast to nullptr only after the loop. I will give MEMRECPAGE a used-slot count, zeroed in RecordPageSetUp. Each take bumps it, and when it reaches tree.nSlots the page is taken off the head of the list at once. I prefer this to a second SlotTreeFind after marking, which would cost another search on every take. The unlinking moves into one helper, which also clears s_pRoomLast when the list empties. The path that appends a fresh page needs the same check, because a page with one slot fills on its first take.

Giving a slot back must decrement the count, so a double give must still be a harmless no-op. The give path must first check whether the slot is used. A one-slot tree keeps that in SLOTTREE_FULL, and larger trees keep it in the tree bits. MemRecordGive and MemRecordGiveTaken both go through this path. RoomListInsert probably skips pages already listed, which I should confirm. Tests should pin down four things:
- a page leaves the list the moment it fills;
- a double give keeps the count right;
- single-slot pages behave correctly;
- s_pRoomLast is nullptr after the last page is taken off.